The GetLanRes property on the Prohibit and Attend components still routes the host's language-resource value through the old component-level language selection. That value should go to the UI layer, which is where the language resources it selects are used. Behaviour seen by the host must not change.

Right now Prohibit::setGetLanRes passes the Variant straight to selectLanguageModule from component/language.hpp, and Attend::setGetLanRes does the same. The UI layer is where language resources are used, so the handle belongs there. ui/lan_res.hpp takes a handle through ui::setLanResHandle. I'll forward the Variant unchanged to that function and drop the component/language.hpp include from both files. Both setters stay one-liners, so the COM-facing signatures and the interface table entries are untouched.

I am not moving the whole language module into ui under its old name, because that would hide a change in responsibility behind the same call. Other callers of selectLanguageModule may still exist, and I need to check them before deciding whether component/language.hpp can go. I also need to confirm that setLanResHandle accepts the same Variant shapes, such as empty or numeric, that selectLanguageModule accepted. A test should set GetLanRes on each component and assert that the UI layer sees the handle, including when the Variant is empty.